Replacing a file atomically today only works when all the bytes are already in one buffer. Callers that produce output in pieces need the same guarantee: the target either gets the complete new content or keeps its old content, with no partial file or leftover temporary file if something fails partway.

Right now this header offers Read and Replace. Replace takes one contiguous buffer and hands it to PlatformFiles::ReplaceWholeFile, so a caller that writes output incrementally must first gather everything in memory. I want a streaming counterpart with the same all-or-nothing semantics. The AtomicFileWriter in Base already writes to a temporary file beside the target and renames it on commit, so I'll wrap it in a small non-copyable class instead of re-implementing temp naming and rename logic here. Copying is deleted because two owners of one temporary file would make no sense.

Edge cases: if Open fails, IsOpen reports false and every Write or Commit returns false. Commit clears m_open before committing, so a second Commit, or a Write after Commit, fails rather than touching a renamed file. Destruction without Commit has to remove the temporary file and leave the target alone. That depends on the writer's destructor, so I still need to check it. Tests should cover three things. A committed multi-write replacement has to produce the concatenated content. An abandoned one has to leave the old file intact with no stray temp file. And a double Commit must fail.